Applying a batch of deletions to the authority trajectory costs more work than the batch changes. A grant key that has been revoked and re-granted many times gets all its records re-resolved whenever one deletion touches it. A principal that belongs to many groups gets every group it reaches compared, even groups that hold nothing of their own, and even when only a few counts moved. Vaults with rotated service grants, or holders in many groups, therefore slow down with their history. The cost of each step should follow what the step actually changes, with the same results as today.

Today `Step::look_at` charges `kResolvedRecordWork` for each record under the key and calls `evaluate` for every key it looks at. It does this even when the only thing that differs from the kept rounds is the step's own deletions. `reach` returns the principal plus every group it reaches, and `compare` walks three such lists in full (now, kept, before) for every principal. `KeyHistory::at` scans backwards through the changes, so a key that flips every round is slow to read. `tally_key` goes through a key's records whenever its outcome changes, for any key from `liveness_readers_start` on. That probably includes grant keys, not just memberships.

For a key that only the step's own deletions brought into the region, I can derive the new outcome from the kept outcome and the deletions. `run` will get (key, deletion record) pairs, and `join_own` will note on the `KeyChange` the highest deletion counter and the single deletion carrying it, or null when two tie. If the kept winner outranks that counter, the kept outcome stands. If every kept competitor is below the counter, the top deletion alone decides the outcome. I would rather do this than make `evaluate` cheaper in general: it answers in constant work however long the key's history is. It also falls back to the full evaluation whenever it cannot be sure.

The edge cases decide when to fall back. If two own deletions share the top counter, `own_top` is null and, unless the kept winner outranks it, I evaluate fully. If the kept outcome ties with the deletion's counter, I evaluate fully. A deletion of the root user never competes, so it must not win this way. A user deletion where the kept outcome is `Nothing` may hide a competitor, such as a user without an entry point, so I evaluate fully there too. If a key joined by ordinary means is then joined by a deletion, it must not count as own-only: `join_key` clears the flag when the key is already in the region, and `join_own` records the flag before calling it.

For walks, `reach` will drop principals that `may_hold` rejects and split out the ones that hold an appointment. `administers` can then pay one unit per appointee rather than one per call. `compare` also gets a fast path. It applies when the step moves no memberships, the principal's membership rounds (from a new `membership_rounds`, kept next to `input_rounds` through a shared `refresh_upper`) do not include this round, and there are fewer changed counts than holders reached. In that case the three walks reach the same holders, and only counts the step changed can differ. I check just those whose grantee is reached. The flip side is that a count changing in the kept rounds at this round is always taken as movement, which at worst looks again at something that stands. The slow path charges the size of the largest walk. `differing_askers` will ask `appointed` of the walks directly rather than calling `admin()` twice.

Alongside this, `tally_key` should only handle keys that hold a `GroupMember`. `KeyHistory::at` and `next_change` should use a `partition_point` search. `ask` in `apply` should count one unit per rank it visits, so that the work measure stays honest. The constructor has to size `upper_membership_rounds_`.

Tests should pin down two vaults. The first is a rotations vault, where each service key holds every grant and revocation, and work per step must not grow with the rotation count. The second is a revocations vault with many groups, either holding manage grants themselves or with a granter given a manage grant instead of admin, where work must stay close to the changed counts. Both must give answers identical to a full recomputation, including the root-deletion, tie and missing-entry-point cases.